When the observation file holds several points (NOBS > 1), the parameter fit today uses only the first observation node. It matches one residual per time level and ignores the other points' measurements. Users with several wells need every point's measurements to count in the fit. They also need to say how much each point counts, and to see afterwards how well each point was matched (its share of the error and its own RMSE). A single point must be fitted exactly as before.

Right now the public header speaks of one fit. WfFitReport carries a single errorEstimate and rmse, and WfOptions has nothing per point. On the inverse side the pass reading takes one record per time level of the first observation node. So a multi-point observation file is fitted against one well. The fix has two halves. First, the model's time levels become the union of the points' times. Second, the objective becomes a sum over every measured (point, time) pair of the point's weight times its squared residual. I describe this in the header comment, because that is the contract users read.

For the API I add a fixed-size weights[4] to WfOptions. A weight that is <= 0 or not a number means 1, so a zeroed record still behaves. I put it after the report pointer so the existing field layout stays intact. WfFitReport gains points and a fixed pointFits[4] array of WfFitPoint. A fixed array, not a pointer, keeps the report a plain copyable struct, and the cap of 4 matches the correlation[4][4] style already in use. Each point's entry holds its node, residuals used (its measurements less the first NSKIP), weight, errorEstimate as its weighted share of S, and an unweighted rmse in drawdown units.

Elsewhere the residual vector has to carry the scale factor sqrt(weight). The skipped pairs come first so NSKIP still works as a single offset. The report fill divides that scale back out for the per-point RMSE, and a point with no residuals gets NaN. The .inv reader and the result table need per-point handling, and the .fit text gets a per-point table only when there is more than one point. Tests should pin down three things. One point must give an unchanged report with points = 1. The per-point errorEstimate values must sum to S. A weight of 0 or NaN must act as 1.